A till that stays offline or is held back by the cloud (bad standing with 401, 423 or 426, or rate-limited with 429) still runs every queued change through the retry backoff. It also counts those failed tries towards the give-up limit. After a few days offline, ordinary changes get set aside as "gave up" even though the cloud never rejected them, and staff have to deal with them by hand. Only tries the cloud itself answered with a server error (5xx or 408) should delay a change or count towards giving up.

Right now `noteSyncAttempt` drops a task once `task.Attempts + 1 >= kGiveUpAttempts`, whatever the reason string says. `drainBatch` likewise holds back a collection whenever `task.Attempts > 0` and `LastTriedAt` plus `retryDelay(task.Attempts)` is still in the future. Attempts go up for every kind of failure: no network, a standing refusal, or a 429. So an offline till pays growing delays and finally loses changes the cloud never saw. Permanent refusals already take their own path, guarded by `permanentRefusal`, and stay as they are.

The only thing I have at both points is the reason text. In `drainBatch` that is the stored `task.LastError`. I'll add a small helper that recognises the "server returned " prefix, parses the status with strtol, and treats >= 500 or 408 as a failure on the change itself. I considered stopping the attempt counter from growing for non-cloud failures. I chose to gate the two decisions instead, which keeps the stored count and history untouched and needs no schema change. One catch is that the helper relies on the reason wording, so I still need to check that the sender really formats HTTP errors as "server returned <status>". I'll leave transport errors without that prefix, which makes them read as "not at the cloud". I also need to check that 401/423/426/429 pause the whole queue elsewhere, since they no longer hold a collection here.

Tests should cover several cases. A task past `kGiveUpAttempts` with a network error stays queued, while the same task with "server returned 503" is dropped. A 429 or 401 last error is not held by the retry delay, and a 408 is held. Odd strings, such as the prefix with a non-number after it, should count as not failing at the cloud.